Opening a dataset and appending records both finish by sorting, moving to the first record, resetting BOF/EOF, telling attached grids and firing AfterScroll, but each does it with its own copy. These copies can drift apart. Both paths should behave identically, and AfterOpen should still fire before AfterScroll on open.

Right now `open()` and `appendRecords()` end with the same sequence: `applySort()`, `current_` set to 0 or -1 when empty, `bof_` true, `eof_` set to whether `records_` is empty, then `notifyReset()` and `AfterScroll`. The only difference is that `open()` fires `AfterOpen` between the reset and `AfterScroll`. Any later fix to one tail, such as how an empty set is positioned, would be easy to miss in the other. I'll move the sequence into one private helper. It takes an optional `Event` that runs after `notifyReset()` and before `AfterScroll`. `open()` passes `AfterOpen` and `appendRecords()` passes nullptr.

I prefer this to having `appendRecords()` call part of `open()`. `open()` also loads the records, clears `deleted_` and sets the Browse state, and appending must not do any of that. The helper checks the event for emptiness first, so an unset `AfterOpen` is skipped just as before. The header needs a declaration with a comment stating this ordering. Tests should check that on `open()` the order is AfterOpen, then AfterScroll. They should also check that `appendRecords()` never fires AfterOpen, and that an empty result leaves the current position at -1 with both BOF and EOF true.